The entry point's failure paths are only partly pinned down. The tests check that a missing suite, a failed registration and a missing global handle come back as errors. Nothing covers a global handle that cannot be locked, and nothing checks that every failed setup leaves no global data behind. A locked-out record should be reported to the user, since no later command can work without it. We also need a guarantee that no C++ exception thrown inside a command ever reaches the host. It should come back as that command's error code instead.

The test file has separate cases for failed global setup. One loops over two unavailable suites and expects PF_Err_BAD_CALLBACK_PARAM. One fails AEGP_RegisterWithAEGP and expects the error back with global_data null. One fails host_new_handle and expects PF_Err_INTERNAL_STRUCT_DAMAGED. Each asserts slightly different things. Only the registration case checks global_data, and the handle case does not check liveHandles. There is no case for host_lock_handle failing. Nothing looks at return_msg or the display-error-message flag on any failure path.

I want one statement that holds whatever fails. Global setup returns the error, leaves out_data's global_data null, holds no live handles and raises no host problems. A lock failure is the one that deserves a user-facing message, "Cannot lock the global data handle at global setup." The other failures should leave return_msg empty and PF_OutFlag_DISPLAY_ERROR_MESSAGE clear. A table of cases expresses this better than more near-duplicate tests. Each row holds a name for SCOPED_TRACE, the suite or call, whether it is made unavailable or fails on its first call with PF_Err_OUT_OF_MEMORY, the expected error and the expected message. The flag check follows from whether the message is empty, so the table cannot drift out of step with itself. The lock row expects PF_Err_OUT_OF_MEMORY, the error the fault injects, rather than a translated code. Whether the effect already frees the handle and sets the message on a lock failure still needs a look. If it does not, the entry point has to change alongside this.

The second gap is exceptions. The entry point is extern C and called by the host, so an exception crossing it is fatal. I can drive this from outside by swapping the PF Param Utils suite version 2 for stubs that throw, then sending PF_Cmd_UPDATE_PARAMS_UI, which probably goes through that suite. That needs AE_EffectSuites.h for kPFParamUtilsSuite and the suite struct, plus <new> and <stdexcept>.

Three kinds of throw cover the mapping I want. std::bad_alloc becomes PF_Err_OUT_OF_MEMORY. Any other std::exception, here a logic_error, becomes PF_Err_INTERNAL_STRUCT_DAMAGED, because it is our own fault. A thrown PF_Err passes through unchanged, shown with PF_Err_INVALID_INDEX. The suite structs must be static, since the host keeps a pointer to them across sends. I wrap each send in EXPECT_NO_THROW and also require no host problems. The point is that the effect reference and acquired suites are released on the way out, so the throw leaks nothing.

A few smaller tidy-ups come with this. The About test stops checking host.problems(), leaving it about the text. The global setup test packs my_version, out_flags and out_flags2 into one vector comparison so a mismatch prints all three, and keeps the setdown check on liveHandles. I rename it to say it registers until setdown. In the pass-through command list I keep 25 and -1 as the unknown numbers and drop 99. I also make the loop variable const.

The sanitizer symbol filter in the export test is a prefix check used in one place. A single std::regex anchored at the start, matching odr_asan, asan, ubsan or sanitizer after a double underscore, says the same thing inline. The explanatory comment moves into the test.